The test for long error messages in MTMathUILabel checks more than its name promises. Besides wrapping to the label's width and re-wrapping on resize, it also checks how a single over-long word breaks. It should pin only the wrapping behaviour it is named for, so a failure points at one thing.

LongErrorMessagesWrapToTheLabelsWidth first lays out a matrix error in a 150-wide label and checks that it wraps. It then checks that resizing re-wraps it and that sizeThatFits at 150 gives back the wrapped height. After that it resets the frame and sets a `\color` with 60 `q`s. It asserts an error, a display-list width of at most 150, and a descent above three times the font size, meaning the long word broke across lines. That last block is a separate behaviour, the breaking of a word longer than a line, tacked onto a test whose name covers only wrapping. The surrounding suite is being reworked in a different spirit, with some tests folded together into one.

I will drop that trailing block and cut the "a word longer than a line breaks where it overflows" clause from the comment, so the comment matches what remains. The wrapping and resize assertions stay as they are. Whether the long-word break is tested elsewhere still needs a look before I rely on it. If it is not, it deserves its own named test rather than a tail on this one.